The test code builds expected string lists from bare string literals, as in QStringList {"1", "2"}, in many places. That works only through Qt's implicit conversion from const char* to QString. We want the project to build with that implicit conversion switched off, so that every text-to-QString conversion is spelled out and its encoding is explicit. These tests should keep checking exactly the same values, including non-ASCII names such as "SC Süd" and "Männer". They should do it without long chains of QStringLiteral wrappers that would bury what each assertion expects.

Right now the draw-window tests compare grid columns against lists such as QStringList {"1", "2", "3", "4", "5", "6", "7"} or QStringList {"JC Mitte", "SC Süd", "TV Elbe", "Budokan"}. Each element is a narrow literal that becomes a QString through the implicit const char* constructor. The header check at the top already uses QStringLiteral for every entry, so only the column comparisons depend on the implicit cast. The same pattern turns up in the age-class and demo-data tests. In the upgrade code, bare "2", "1" and "0" values sit in QStringList arguments, and the column names go through a QStringList parameter.

The aim is to compile with the implicit ASCII cast disabled, which is probably done by defining QT_NO_CAST_FROM_ASCII. Every one of these brace lists would then stop compiling. In production code I can wrap the few values in QStringLiteral, and I can change einfuegen to take an initializer_list of const char* and convert each column name with fromLatin1, since they are plain identifiers. The tests are different. They have dozens of short expected lists, and wrapping every "0" in QStringLiteral would make assertions like the one for column 0 after initialising almost unreadable.

So I want one small shared test helper, named texte, in the test support directory. It takes a brace list of literals and returns a QStringList. Every test file that needs it includes the same header, and the assertions stay nearly as short as before: texte({"1", "3", "5", "6"}) reads like the old list. A per-file lambda or local helper would repeat itself across the draw, age-class and demo tests. Changing the grid helper spalte to return something else would change what the tests compare against and hide type mismatches.

Encoding is the case that needs care. Several expected values are not ASCII: "SC Süd" here, and "Männer/M/240" in the demo test. The source files are UTF-8, so the helper has to convert with QString::fromUtf8, not fromLatin1. Otherwise those comparisons would fail with mangled umlauts, or worse, pass against equally mangled data. The return type must be QStringList exactly, because QCOMPARE needs both sides to have the same type, and spalte returns QStringList. I also keep the extra parentheses around each texte({...}) call. The commas inside the braces are already protected by the parentheses of the texte call, so QCOMPARE would see two arguments even without the outer parentheses.

Nothing else in these tests should move. The checks on knoepfe_an, on the message queue via m_melder.nimm and OBITRACK_KEINE_MELDUNG, and on nummer stay as they are. So do the local const QStringList lose built from spalte and the comparison of spalte(...).last() with QStringLiteral("1"). The header include is the only structural addition to this file. Other test files that still use bare literal lists will need the same treatment once the define is active, and I still need to go through them. The demo test also now includes its header from a different directory, which is a separate move happening alongside.

For verification, the existing assertions are the test. Each one must still compare against the same values: the draw numbers, club names, weight-class codes like "-60" and "-66", the "*" marker, and the reordered lists after the detail dialog. The non-ASCII club name is the case that proves the helper decodes UTF-8 correctly. A clean build with the implicit cast disabled confirms that no bare literal conversions remain in these files.